The console receiver prints every message it gets, in either the text or the JSON output mode. On a busy feed, finding the few lines you care about means piping the output through another tool, and then you lose track of how much was dropped. Users want display filters that hide non-matching messages inside the tool itself. The filters should work the same in both output modes and in hex-dump mode. Reception reports should still say, per interface, how many messages the filters hid, so nothing goes missing without notice.

Today MessagePrinter::operator() does everything in one call. It takes the wall clock for the timestamp line when showTimestamp is set, has the preparer build the prepared message, lays it out into a thread_local block and writes it. JsonPrinter works the same way, except it passes the reception time and the truncated flag. A filter has to decide on the prepared message, because that is where the decoded header and normalized text live. The one-call design leaves it no point where it can look before anything is written.

So I am splitting operator() into prepare() and print(), and operator() becomes the two in a row. A filtering handler, a template over the printer, can then call prepare(), test the result, and either call print() or count the message as hidden. The text printer's prepare() keeps the rule that the shown time is the wall clock at preparation, not the reception time. It takes a truncated flag only so both printers have the same signature, and it ignores that flag just as operator() did by passing false. The alternative was to make the filter prepare its own copy through a second preparer. That would normalize each message twice and could drift from what gets printed.

There is one edge case. With hexDump, the preparer's text option is off, so a text-matching filter would see nothing. The text option therefore has to stay on whenever the filter reads text, which means checking DisplayFilter::readsText(options) in both printers. Tests should pin three things. First, a printer with no filter produces the same output as before. Second, a hex-dump run with a text filter still matches. Third, the hidden counts per interface reach the report.